Analysing a large world asks `CScriptItemTypes::DefinitionType` for the item type of every ID it meets, and the cost shows. Answers for the usual "0" plus four hex digits spelling take eight bytes each, so the part a world uses does not stay in the processor's cache. Every other spelling is looked up in a node-based hash map, which costs allocations and pointer chasing. Both caches should become compact and cheap to probe. Every spelling must still get exactly the answer it gets today, and texts whose value may change must still be looked up every time.

Today `DefinitionType` has two caches. For a five-character text starting with '0' followed by four hex digits, it indexes a 0x10000-entry vector of `std::int64_t`. Each entry holds `kUnknown` (-2), `kNone` (-1) or the type. Every other text goes through an `std::unordered_map<std::string, std::optional<std::uint32_t>>` with a transparent hash. Only texts that are empty, that do not start with an ASCII letter, or for which `NameHasFixedValue` holds are stored there. Everything else is looked up fresh on each call. The answers are right; the layout is what costs.

The four-digit table is 512 KiB of int64 when two bytes an entry would do. Real worlds mostly use art IDs below 0x4000, so shrinking entries to `std::uint16_t` keeps that hot slice small enough to stay in cache. I encode 0 as not yet known, 1 as no definition, and otherwise type + 2. This has one edge: a type above 0xFFFD does not fit. Rather than widen the table for a rare case, I return such a type without storing it, so it is simply asked again next time. The answer stays correct and only the caching is lost. The header comment describing the encoding has to change with it.

For the other texts, the unordered_map allocates a node per entry and walks a chain on each probe. I considered keeping the map with a better hash, but the allocation and indirection would remain. Instead I use open addressing over a power-of-two vector of slots with linear probing, keeping at most half the slots used. Each slot carries the full 64-bit hash, the text, the optional type and a used flag. A miss usually stops at the first empty slot, and a hit compares the hash before the string. The hash is a small multiplicative one over 8-byte words, with the length mixed in and a final fold, so the low bits used for the mask are well spread. Entries are never removed, so I need no tombstones.

Growth deserves care. Before inserting, if 2*(used+1) would exceed the slot count, I allocate a table twice as large, starting at 256 slots, and reinsert every used slot with its stored hash. The reinsertion goes back through the same insert routine. It cannot trigger another grow, because the old entries fill at most half of the old size, which is a quarter of the new one. Lookup on a never-used, empty table must return nothing instead of computing a mask from size zero. The empty text still has a well-defined hash and lands in the table like any other remembered text. The header drops `<unordered_map>` and the transparent hash struct, and adds `<optional>` explicitly.

The rule for what gets remembered does not change. Names that start with a letter and have no fixed value are still looked up every time, because a constant naming another constant may change its value. The existing test for that must keep passing untouched.

A test should drive the table through several growths and check that every text keeps its own answer. Asking for `std::to_string(n)` for n below 3000 works: those texts start with digits, so all of them are remembered. None of them is five characters long, so none takes the four-digit path. Comparing against `FindItemDefinition`/`GetItemType` over two passes checks both first answers and cached ones. It should also assert that not every answer is empty, so the check means something.